The track recorded while a trip runs has two faults. Track points are stamped with the computer's clock, not the time of the GPS fix. During an NMEA replay, or on a computer whose clock is wrong, the track therefore lands at a different time from the entries it belongs with. Also, when a new trip is started, the NMEA watcher keeps whatever track state it had from before. Points should carry the fix time, the same way entries do, and a freshly started trip should begin with a clean track.

Today AddTrackPoint inserts into Track with detail::Now() as Zeit, so the point carries the system clock. Entries written from NMEA take their time from the fix, so a replayed log or a skewed PC clock puts the track hours or days away from its entries. That matters more now that TrackDistance selects points by Zeit between two times and serves as the fallback distance for a day sail. The fix is to ask the watch for the time. If m_nmeaWatch exists, I call GetTimeForNewEntry(when), the same source entries use, and keep detail::Now() as the default when there is no watcher or it has no fix time. I expect that function to leave the value alone when it has nothing, but that still needs a look. The insert's guard, which writes only into a trip that exists, stays as it is.

In WriteTrip, when a trip starts I already call SelectTrip(id). After that I also reset the watcher's track through m_nmeaWatch->ResetTrack(), so the new trip does not continue from the last point of the old one. Both calls need the logbooknmeawatch header included. A test should pin down two things. First, a point added during a replay with a fix time differing from Now() is stored at the fix time. Second, starting a trip resets the watcher, while renaming an existing trip does not.